The resources test fixture builds its scratch directory by hand from the process id and deletes it in TearDown. The same hand-rolled pattern appears in several test files. If a test fails partway through, cleanup may never run. I want test scratch folders created and removed in one consistent way, so that failed tests leave nothing behind.

Today ResourcesTest::SetUp builds `dir` from temp_directory_path plus "toolkit-resources-" and getpid, then creates it. TearDown calls remove_all after resetting the resource file path. That ties cleanup to TearDown running, and it copies the naming logic that the other tests repeat. The project now has a shared TemporaryFolder helper, and the neighbouring resource, importer and exporter tests are moving to it. This fixture should follow. I hold one as a const member `m_folder{"toolkit-resources"}` and keep `dir` as a const reference to its path(), so the test bodies that use `dir` stay the same.

Member order matters here. m_folder must be declared before the reference so it is built first. The folder is probably created in its constructor, so it already exists when SetUp writes the resource file. It also goes away when the fixture is destroyed, after TearDown has cleared the resource path. The getpid use goes, but getpid may still be used elsewhere in the file, so the includes need a check. The existing tests should keep passing as they are.